Reading a DSV7 Wettkampfdefinitionsliste has two gaps in how it handles WETTKAMPF records. Events come out in plain file order even when the file lists them out of section order, so the meet's running order is wrong wherever it is used. A second WETTKAMPF with the same number and round is accepted without complaint, which leaves it unclear which one a WERTUNG or fee belongs to. Events should be ordered section by section, following the order of the ABSCHNITT records and keeping file order within a section. A duplicate event should be rejected with an error naming its line.

Right now `ReadDsv7Invitation` pushes every WETTKAMPF into `invitation.Events` in file order and keeps a parallel `eventLines` vector. Only after all records are read does it check that each event's section exists. Because `sessionNumbers` is complete by then, a section defined after its event is accepted. The `eventAt` map is built with `emplace`, so a second event with the same number and round is silently dropped from the lookup. A WERTUNG naming that event would then attach to the first one only.

I want to do both checks the moment the WETTKAMPF record is read, through `fail(record, …)`. That helper probably produces the "Zeile N (WETTKAMPF): …" prefix itself; the existing "section missing" test expects exactly that form. I'll track number and round in a set, and a failed insert raises "Wettkampf %1 (%2) ist doppelt". Checking early also means a section has to appear before any event that uses it. That is stricter than today, and it matches reading the file top to bottom. It also lets me drop `eventLines`, which would go out of step with the events once I reorder them.

For the ordering, I considered sorting by section number but rejected it. The running order follows the order of the ABSCHNITT records in the file, not their numbers. So I'll map each section number to its index in `invitation.Sessions` and `std::stable_sort` the events by that index. Stability keeps file order within a section. The sort has to run before `eventAt` and `eventsNumbered` are built, so the indices they hold refer to the final positions. Using `operator[]` on the position map is harmless because every event's section has already been checked to exist. If ABSCHNITT numbers could repeat, the map would keep the last index. I still need to look at whether the ABSCHNITT branch already rejects duplicates.

The tests should cover three things. First, a file that defines section 2 and an event in it before the event of section 1: the event of section 1 must come first. Second, a repeated WETTKAMPF with the same number and round must fail with its own line number ("Zeile 5 (WETTKAMPF): Wettkampf 1 (E) ist doppelt"). Third, the existing missing-section case must keep its message "Zeile 4 (WETTKAMPF): Wettkampf 7: Abschnitt 2 fehlt".